When the spectrum peak and valley scan reports an extremum that sits on empty cells (-1), it gives the height and level as if the cell held 0. On a plot with under a pixel per dB, that puts a valley of empty cells at the bottom level instead of below it. Such valleys should report -1 and the level that -1 maps to.

Today scanPeaksAndValleys walks the history through a helper, at(), that takes an empty cell as 0. That is right for finding slope changes, since an empty cell should count as flat floor. But the same value then goes into e.height, and the dB is derived from it. With a tall dB range on a short plot, yScale drops below 0.5, so 0 and -1 map to different levels. A valley of empty cells then reads as dbLow when it is really below it. The fix is to keep at() for the scan and take the stored value, history[t], for the reported height. Changing at() itself would disturb the slope detection, so I leave it alone.

The header comments on height and on the scan should say that an empty cell reports -1 and its level. A test should use a yScale under 0.5 and a row like 7, -1, -1, 7, 7. It should pin down that the valley sits in column 2, has height -1, and has a dB below dbLow.